The gesture recognizer header, and the sources around it, do not follow one formatting style. Access specifiers sit flush with the class keyword, trailing comments use ad-hoc spacing to line up, and elsewhere in the project short `if` bodies and function bodies are crammed onto one line while long lines wrap at no fixed width. I want the whole set brought to one consistent, tool-enforceable style without changing behaviour. That way future diffs show real changes instead of whitespace churn, and reviewers stop arguing about layout.

Today the class declarations in this header put `public:`, `protected:` and `private:` in column zero, so they read as if they were outside the class body, which is indented by four spaces. `PanGestureRecognizer` also pads the `// window coordinates` comment after `start_` with extra spaces, apparently to line it up with something that is no longer aligned. None of this is wrong to the compiler. It just makes the file inconsistent with itself and with the sources that implement it, where the layout varies from function to function.

I would rather not fix this by hand, file by file, because hand edits drift again with the next contributor. A formatter run over the tree gives one rule set that anyone can reapply. For this header that means indenting access specifiers two spaces, half the member indent, so they stand apart from the members but visibly inside the class. Trailing comments get a fixed two-space gap. In the implementation files the same pass puts every `if` and `for` body on its own line, expands short free functions and constructors into full bodies, and rewraps long signatures such as `requireGestureRecognizerToFail` at the column limit.

Inline accessors declared in the class body stay on one line, for example `isSingleTap`, `numberOfTapsRequired` and `minimumPressDuration`. So the rule for short functions probably has to allow inline members while still breaking out out-of-line ones like `distance` and `imageNamed`. I need to confirm that the formatter settings express exactly that, or the header will balloon. Multi-declarator lines such as `Point last_, previous_;` and the constexpr constants should come through untouched. The same run has to cover every file in the project, not just the gesture sources, so the style is uniform, and any remaining hand-aligned comments will change too.

Since this is purely whitespace, the check is that the project still builds and the existing tests behave exactly as before. The useful thing to pin down is that running the formatter again over the result produces no further changes, so a format check can guard against regressions from here on.